When an adapter's latency timer is set high, every block of the download is slowed, and today the station window says nothing until after a successful run. Even then it judges only by throughput. The window should warn on the port's tile as soon as the device is found, before the download starts, so the operator can fix the adapter. The after-success note should also take the measured latency into account, not just the data rate.

Right now the Win32 station window handles three kinds of Note: Port, Found and Ended. They are posted from worker callbacks and drained in OnNote. On success, OnEnded fills the note's detail with SlowLineHint(o.dataBytesPerS). The only adapter warning therefore comes after the fact, and it is inferred from speed alone. The sink interface is gaining an OnAdapter(port, adapter, latencyMs) callback, and the other front ends (the Qt window, the console station view, the progress view) are being taught to use it. This window needs the same. The callback arrives on a worker thread, so I will follow the existing pattern: build the text with LatencyHint, return early if it is empty, and post a new Adapter note carrying the port name and the hint. OnNote then calls grid_->Add(note.port).SetHint(note.detail) on the UI thread. Touching the grid directly from the worker is not an option.

OnAdapter must not bump inFlight_, because Found already counts the port and Ended decrements it. Posting nothing for an empty hint keeps the message queue quiet for ordinary adapters. For the ending I will switch to HintAfterSuccess(o.device, o.latencyMs, o.dataBytesPerS), as the Qt window does. I will also change the header to declare the override. A test should check that a high latency produces a tile hint before any progress, that a normal or unknown latency (-1) posts nothing, and that inFlight_ is unchanged by Adapter notes.